The StreamDecoder comment promises that a decoder resumed with ContinueBody where a gzip header ends decides what follows exactly as the decoder that read that header does. For a cut gzip stream that is not true, because where output buffers fill can leave decoded work undone. Callers relying on that promise may get the wrong answer, so the contract must state the exception and how Start reads.

The comment says two things that clash. It claims ContinueBody after a header behaves exactly like the decoder that read the header. It also explains that a gzip decoder asks for more input before the inflater goes on, so a Read whose buffer fills just as the input runs out may leave work behind that is never done at the input's end. Two decoders whose output buffers fill at different points can therefore answer differently on a cut stream. The equivalence only holds apart from where the output buffers fill, and I will qualify it that way rather than drop it, since callers still rely on the rest.

I also want the paragraph to say how Start reads. It reads with no room for output at all, up to the end of the read of streamReadAhead bytes that finishes the header, so its first output-bearing Read comes after that point. I still need to check Start's code to confirm this before writing it down. This is a comment-only change. A test should cut a gzip stream just after a long match and compare Start against ContinueBody with differing buffer sizes.